The header offers a one-argument nativePath overload that looks up drive C afresh on every call. Production code should not have this shortcut. Where two paths must land in the same prefix, the caller should look the drive up once and pass it. Tests that want the convenience should keep it on their own side.

Right now the header pairs the full nativePath(windowsPath, drive, files) with an inline one-argument version that calls locateDriveC() itself. Its own comment warns that callers should look the drive up once when two paths must agree. The shortcut makes the wrong pattern the easy one, because each call can find a different prefix if the environment changes in between. I want to take it out of the public header. The tests are probably its main users, so the test helper header that sets up Wine prefixes gets its own inline nativePath. That one calls palkeep::nativePath with palkeep::locateDriveC(). The Windows test that checks paths come through as written calls the two-argument form directly.

While I'm in the tests, I'll pull the duplicated environment-guard classes (EnvVar and Environment) into one EnvVar header. I'll also replace the hand-rolled HOME/WINEPREFIX save and restore with it. The old restore never unset WINEPREFIX when it had been unset before, and the guard fixes that. Any remaining production callers of the one-argument form still need a look, and they should pass a located drive. The tests should still pin the same results as before.